The ChildProcess tests do not build in the Windows build, which runs under Wine. Their check that a stopped program is gone for good relies on `kill` and `ESRCH`, and they use `SIGKILL`. The Windows toolchain has neither. The same tests should compile and run there, so the stop-and-reap behaviour is verified on both builds.

Today `Gone(pid)` is `kill(pid, 0) != 0 && errno == ESRCH`, meaning the process has ended and been reaped. A Windows build has no `kill`, and probably no `SIGKILL` constant either, though the test body uses one. The programs these tests start are Linux programs even in the Windows build, so their pid is a Linux pid. Under Wine, `/proc` is still the Linux one. "Gone" can therefore mean that `/proc/<pid>` no longer exists. I will use `std::filesystem::exists` and `std::to_string`, which need `<filesystem>` and `<string>`. I am defining `SIGKILL` as 9 locally rather than pulling in a signal header, because the Windows C runtime's signal.h lacks it.

One edge case: a zombie still has its `/proc` entry, so an unreaped program still counts as not gone. That keeps the "reaped" half of the test meaningful. Pid reuse could in theory create a false entry, but it is unlikely within a test. Under `#ifdef`, the POSIX branch stays exactly as it is.